PersistentManager keeps process-lifetime state that no reset can clear: the shared instance and the "store is failing" flag in commitChanges. After an in-process reset, for example between tests or on a simulated relaunch, old state leaks through. Stale failure logging gets suppressed, and the manager from before the reset is reused. Both should start fresh after every reset.

Right now `PersistentManager::shared()` leaks a function-local static `new PersistentManager`, so the same instance survives any process reset. `commitChanges` keeps a static `failing` flag that suppresses repeated save-failure log lines. If a reset happens while that flag is true, the first failure after the reset is never logged. The project seems to have reset hooks in platform/runtime/ProcessState.h, and I plan to use them rather than add a `reset()` method that each caller has to remember. I'll put the singleton behind a `platform::ProcessSlot`, which lazily builds the manager through a factory and probably drops it on reset. For the flag, I'll register an `atEveryProcessReset` callback inside its static initializer, so registration happens exactly once, on first use. The callback ignores `ResetDepth`, because every depth should clear the flag.

I still need to check that ProcessSlot really clears on reset, and that nothing else holds a reference to the old instance. A test should reset while saves are failing and assert that the next failure logs again. It should also assert that `shared()` after a reset returns a freshly built manager.